A preview of a scan's Markdown data dictionary has to wait until the whole document is generated and written to disk, which is slow for large schemas. The export endpoint should be able to return, on request, just the start of the same document, covering its first N tables, quickly and without writing a file. The preview can then show something at once.

Today exportMarkdown resolves the scan, makes the export directory and streams the whole dictionary into data_dictionary.md through GenerateMarkdown. The schema opener is an inline lambda calling scan->OpenSchema, and the comment source loads the database's whole comment index. Every request pays for every table and every comment. I'll take a `tables` query parameter through ReadParams into a MarkdownRequest. When it is positive, I render only the start with RenderMarkdownStart and return it as text/markdown with status 200, in memory, before the directory and file are touched. The opener is hoisted so both paths share it. Comments for the start come from a new GetCommentIndex overload that takes a table list, so the store skips the other tables' entries. The start can fail on a schema text not in the store's form. In that case I fall through to the full generation, which reads any text, rather than returning an error. A `tables` of zero or less keeps today's behaviour.

Tests should pin that the start equals the whole document's text up to the section after the last shown table, with the time line normalised. They should also check that a count past the table total clamps, that comments are asked for exactly the shown table names, and that an odd-form text yields failure.